During the three-second "GET READY" count-in before a learning pass, the player window freezes: the keyboard is dead and nothing redraws. The operator cannot cancel a teaching once it starts. The player should keep reading keys and redrawing during the count-in. ESC should cancel the teaching, and whatever it had already changed should be put back.

Right now LearningHandOff counts 3, 2, 1, showing the text through ShowText and calling WaitOneSecond between steps. That blocks on the cycle timer, so the player cannot poll keys or redraw its view, and it has no way to abort. The engine shouldn't know about keys or windows. So I'll follow the pattern EngineShowText already sets: an optional hook EngineWait(ms) that the player fills in. When the hook is unset, the hand-off keeps using WaitOneSecond, which leaves the engine-only tests and other callers as they are. When the hook returns false, I stop counting in and return right away, and the player restores the snapshot it took when the teaching started. Restoring isn't the engine's job here.

I'll also publish the current step in app.TeachCountdown so the operator view can draw it. It has to go back to 0 on both the cancel path and the normal path. Otherwise a stale number stays on screen. A test should install a hook that cancels on the second one-second wait. It should check that only the (3) and (2) texts were shown and that LearningPasses stays unchanged. Its teardown must also reset EngineWait.